Two faults in the iterate feature. When a selection such as "A d" is refused as "选择不合条件", the objects marked while the selection was being checked (A's descendants) stay marked, although a refusal should leave no mark. And the iterate property dialog shows whatever depth is stored, even values outside 0 to 20000. It should show 0 for those, so the field never starts from an impossible value.

The iterate command checks a selection in steps, and something along the way marks A's descendants. Once "d" turns out not to qualify, the command reports "选择不合条件" and returns, but the marks stay. The refusal test only covered selections that fail before any marking ("A M C", "d", "C"), so this was never caught. The clean fix is probably to clear the marks on every refusal path after marking has started, or to reorder the checks so marking happens only after the whole selection is accepted. Clearing on each early return is fragile, so I'd rather have one place that undoes the marks. The existing test already asserts that no mark is left, so adding the "A d" row to the refusal rows is enough to pin it.

For the dialog, Initialise probably copies the cell's m_nDepth into m_nDepth as it is. I'll have it accept values from 0 to 20000 inclusive and show 0 for anything else, rather than clamping. A test should cover 0, 4, exactly 20000, 20001 and -1.